The damage-measurement table overstates how many wrong bytes the tool leaves unflagged. When a trusted run in the restored output differs from the input by even a few bytes, it cannot be found as a whole, and the comparison loses its place. The same happens when the end of a named suspect stretch is sought. Also, when the report's summary says it cannot vouch for the bytes outside the named stretches, wrong bytes there still count as silently missed. The table should split wrong bytes three ways (named suspect, left unconfirmed by the summary, and elsewhere) so it shows the real misses.

Today `measure` walks the restored output piece by piece and keeps `pos` as its place in the input. For a trusted (unnamed) piece it calls `memmem` for the whole run. On a hit it moves `pos` past the run and counts nothing. On a miss it calls `wrong_in` from the current `pos` to the end of the input and adds the result to both `wrong` and `wrong_unnamed`. For a named piece it finds where the next trusted run starts, again with an exact whole-run `memmem`. If that fails, `end` stays at `input.size()`, so the named stretch is compared against the whole rest of the input and `pos` jumps to the end.

The weak point is that exact match. A long trusted run with one bad byte inside is exactly the case the table is meant to measure, and that case defeats the search. Both the miss branch and the end-of-stretch search then fall back to comparing against a position that may be nowhere near where the run belongs. So the counts depend on alignment luck instead of on the damage itself.

I want one helper, `locate`, that both places use. It tries the whole run first. If the run is longer than 64 bytes and not found, it tries the first 64 bytes, then the last 64. A tail hit is shifted back by the run length minus 64, so the result is always where the run would start. The shift is only valid if the hit lies at least that far into the input. Otherwise the subtraction would wrap, so that case counts as not found, and `input.size()` is the "nowhere" answer throughout. Runs of 64 bytes or fewer get only the whole-run try. Anchoring on head or tail is simpler than an alignment search, and it covers the common case: damage somewhere in the middle of a long run. In the named branch the loop becomes "first unnamed piece after i, locate it, stop". The old logic was the same, just written with `continue`.

For the trusted branch I drop the early `continue`. When `locate` finds the run, `pos` moves to its start, and `wrong_in` compares from there. When it does not, `pos` stays put as before. An exact match should then give zero wrong bytes. I still need to check how `wrong_in` moves `pos`, because nothing here moves it past the run any more, and the next piece's search starts from `pos`.

The second part is attribution. `parse` gains a flag that is set when a summary line contains "confirms the other bytes" or "cannot confirm the other bytes". When it is set, wrong bytes in trusted runs go into a new `wrong_unconfirmed` counter instead of `wrong_unnamed`. `tally::add` has to sum the new field. `cases_unnamed` still keys off `wrong_unnamed` only, so a case whose summary admitted doubt no longer counts as a silent miss. The table header and `row` change together to nine columns. They give the named-suspect share as a percentage, derived as wrong minus unconfirmed minus unnamed, then the unconfirmed share as a percentage, then the raw unnamed count, with the other columns unchanged.

A test should pin down three things. A long trusted run with a single flipped byte in the middle should yield about one wrong byte, not a count spread over the rest of the input. A run whose first 64 bytes are damaged should still be placed by its tail. And a report carrying either summary phrase should move those wrong bytes into the unconfirmed column and leave `cases_unnamed` at zero.